The client-updates benchmark does not measure the same work on every run. Whether the first upload sends every row or only changed rows depends on the unit's earlier server state. Results also depend on the host's time zone. Each run, the first included, should upload the same rows under the same time-zone setup, so timings are comparable between runs and machines.

Today main initialises Google Benchmark and a QCoreApplication, then builds g_resetSql. That list clears org_unit.flag for the bench units, resets t_sysorder flags for FType 'bench', and sets each table's flag to crc32(ID) MOD 2 for rows under those units. It never touches Remote_Unit_ID. So the first upload probably looks like a first upload to a new server unit and sends every row, while later runs send only the flagged half. The first iteration then measures different work, and results depend on whatever the database held before. I also want the time zone fixed before anything else runs, since date handling in the upload path probably depends on it. The other benchmark mains should call a shared SetTimeZoneOnce for this, and this one should do the same.

I could skip the first run as a warm-up, but that hides the problem rather than removing it. I'd rather add a reset statement that sets Remote_Unit_ID to a fixed 'BENCH-SERVER-UNIT' for g_units.first(), using quoted(), so every run looks like a repeat upload to the same server unit. I need to check that only the first unit matters here. A test should confirm that consecutive runs, the first included, send identical row counts.